Starting the program a second time while it is already running opens a second window. Both windows then feed the same port, so each title goes out twice or one copy's sends fail. A second launch by the same user should say the program is already running and quit cleanly.

Today OnInit reads the settings, builds m_run, checks for a now-playing source and then sets up the language. Nothing stops a second copy, so two windows send to one port. I'll keep a wxSingleInstanceChecker in a unique_ptr member. The lock name is "telvio-" plus the user id, so different users don't block each other. It lives in XDG_RUNTIME_DIR when that is an absolute path, and otherwise in the toolkit's default folder. If the lock can't be created, I let the program run rather than refuse it.

The notice has to be translated, so the language setup moves ahead of the check. When another copy holds the lock, I reset the checker because that lock belongs to the other copy, set s_commandLineExit to 0, and return false. The exit comment needs widening to cover this case. A test should check that a second launch by the same user exits with 0 and leaves the first copy's lock in place.